The engine sources are not formatted in one consistent way. Case labels inside switch statements are indented differently from file to file. Some lines run far past the width the rest of the code respects, and the brace placement, template declarations and trailing comments vary. As a result, running the project's formatter on any of these files produces a large unrelated diff, which buries real edits in review noise.

The whole tree should match the configured formatting style, so that a formatter run leaves it untouched. The piece-square and offset tables, whose layout is deliberate, should stay as they are. Behaviour must not change at all.

Right now the castling code in MakeMove and in the undo path puts its case labels one level deeper than the switch. Several guards are long single lines: the queen-side castling checks, which test that three squares are empty and that two are not attacked, and the promotion loop in AddMove that pushes four moves. Other files show the same drift. Function bodies open their brace on a new line in the test generator, templates sit on the same line as their declaration in the header, and trailing comments are padded with odd amounts of space. None of this is wrong, but it is not what the formatter emits, so every formatted edit picks up churn.

The cause is that these files were written or edited by hand without the formatter being applied. I don't want to hand-edit to an approximate style. Instead I'll let the formatter rewrite every source file in one pass, so that from then on the configuration is the single authority and future diffs stay clean. The result I expect is case labels aligned with the switch, long conditions wrapped at the column limit with the return on its own line, and each template header on its own line above its declaration.

The part that needs judgment is the data tables. In PrepareEval, pawnTable, minorTable and kingEnd are 64-entry arrays, and the offset array near the mailbox has nested rows. The formatter would repack these into whatever bin-packing it prefers, which makes them harder to read and to tune. Reformatting them by hand each time is no answer, and neither is changing the global style to stop packing arrays, since the other arrays in the project are better off formatted. So I'll put a formatting-off region around each of these tables. I'll leave smaller literals, such as the knight offsets in the test generator, to the formatter, even though it lays them out in columns. I'll wrap each table separately rather than the whole block, so that the kingMiddle lambda and the code after it stay under the formatter.

The edge cases are semantic. Wrapping an if condition over two lines must not change its grouping. The castling conditions are pure chains of ||, so the split is harmless. Moving return false onto its own line keeps it as the single statement of the if. The switch fall-through and break structure is untouched, and only the indentation of the labels moves. The one-line for loop in Position and the promotion loop in AddMove keep the same body. I'll still read the output to make sure no macro or comment was split in a way that changes its meaning.

This has to cover all the engine files together: the header with the move-bit enum and the Iteration struct, the implementation with LoadPosition and GenerateMoves, and the test move generator. Formatting only some of them would leave the check failing.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged. Move-generation node counts from fixed positions are the most telling check, because any accidental change in the castling or promotion logic would show up there. A formatter run in check mode over the tree should report no differences, and I'd like that kept as a standing check so the drift doesn't come back.